Two tests in the SMTP transaction test suite, the one that sends message data of varying sizes and the one about whatever follows a second QUIT, each spell out the same long scripted server conversation. Both script a greeting, EHLO, MAIL FROM s@x, RCPT TO r@x, DATA with its terminator, and RSET, word for word. The duplication makes the tests harder to read, and any change to the common handshake has to be made in several places, where it can drift. The shared opening should be written once and reused. Each test should still spell out only how its own conversation ends.

Today both loops build a ScriptedSmtpServer and chain the same sequence onto it. The server sends "220 mx", expects "EHLO SmtpClient" and answers "250 mx". Then come MAIL FROM <s@x>, RCPT TO <r@x> and DATA, each answered in turn, then it reads until "\r\n.\r\n", replies "250 queued", and accepts RSET. Only the tail differs. The data-size test expects QUIT, sends "221 bye" and closes. The second-QUIT test expects QUIT, sends 221, expects QUIT again, and lets each case's after_second_quit script the rest. The shared prefix is pure repetition, and a reader has to diff the two blocks by eye to see that the real content sits in the last couple of steps.

I'll put the prefix in one free function next to the fixture. It takes the server by reference and returns the same reference, so each caller keeps chaining its own ending in one fluent expression. This fits the builder style the existing calls already use: Send, Expect and ReadUntil probably return ScriptedSmtpServer&, which I should check. Another option is a fixture method or a factory that returns a fresh server. A factory would mean moving or copying the server, which may not be allowed if it owns a socket or thread. Passing by reference avoids that question and leaves construction, Start() and the per-case hooks where they are. I'll stop the helper right after RSET and leave QUIT to the callers, because what happens after QUIT is exactly where the two tests differ. The comment above the helper should say that the caller scripts what follows.

The comment about the server holding the connection open after its 221 belongs to the second-QUIT test, not to the helper, so it stays at that call site, moved just above the shortened chain. The helper has to be defined before both tests. Placing it right after the fixture class does that, and it needs no access to fixture members since it only touches the server it is given. Other tests in the file might also repeat this prefix with small variations. I'll leave those alone unless they match exactly, so no test's behaviour changes.

No new test is needed. This is a pure refactor of test scaffolding, and the check is that both loops still pass every case with the same expected failure string of "", showing that the composed script produces the same exchange as before.